When a command asks for the full view and that window is already open, it is brought forward with the new text but does not get the keyboard. The user's next keys still go to the previous window. The already-open window should come to the front with keyboard focus, just as a freshly opened one does.

Today, `ShowTextInFullView` calls `SetText` on an open full view. If the window is minimised it calls `showNormal()`, and otherwise only `raise()`. Neither call activates the window. Raising alone leaves the keyboard wherever the window manager had it, so the user has to click into the full view. The same pattern of `showNormal`/`raise` without activation recurs for other modeless windows, such as the foreign-word window, the title list and the bookmark window. I'm fixing them all through one shared helper, `FocusReturn::ShowInFront`, rather than adding `activateWindow()` at each site. The helper goes through `FocusReturn::Activate`, which also wins over a dialog that is closing and handing the keyboard back.

For the full view I pass `Restore::WhenMinimised`. That keeps today's behaviour of restoring only out of minimised, so a maximised full view stays maximised; otherwise the helper just calls `show()`. A test should open the full view, focus another window, run the command again, and check that the full view is active and keeps its maximised state.